When a stream object lacks a usable /Length, the parser finds the end of its data by scanning forward for the next "endstream". In a file with many such streams and no "endstream" close by, every one of those scans can run to the end of the file, so the total cost grows roughly quadratically. The cost of finding each stream's end should not depend on how far away the next "endstream" is. The result must stay exactly what a plain forward search gives.

Today, in parse_object_at_impl, a stream that has no trustworthy length gets its length from find_endstream over d.substr(start). That searches for "endstream" from the data start, steps back over trailing header whitespace, and falls back to the rest of the file when nothing is found. A file made of many streams with no "endstream" close to them makes each search cover most of the file. Most stream data is short, so I first search a nearby window of kEndstreamBlock plus 9 bytes, which lets a match that begins within the first kEndstreamBlock bytes be found whole. Only when that fails do I use a table built once under std::call_once. The table holds, for each 64 KiB block, the first "endstream" at or after the block's start. The window already covers every match that starts before the next block, so the answer comes from entry start/kEndstreamBlock+1. Without the table, repeated scans stay linear in the distance. A plain cache of earlier results would not help streams that start at different places.

There are edge cases to handle. If the window already reaches the end of the data, a miss there means there is no match anywhere. A block index past the table, or a kNoEndstream entry, also means no match. When the table is built, a scan that resumes at abs+9 skips overlapping occurrences, but "endstream" cannot overlap with itself, so no occurrence is lost. The whitespace trim has to run on both paths. The test should pin raw sizes close to the window edges, such as 65530, 65536 and 65545, and larger ones too. It should mix in streams that have no end before a far one, plus a trailing stream with no end at all. Every raw length must equal find_endstream from the data start, or the remaining size when there is no match.